The recharge kinds' table and the pages built from it disagree about where page numbers come from. Each row carries a hard-coded page number, the page count and the game page are fixed constants, and the view assumes exactly five pages. Adding or reordering a kind therefore means editing constants and several loops by hand. If any of them is missed, page numbers silently drift apart.

What we want:
- A kind's page is simply its place in the table.
- The page count, and the game entry after the pages, follow from the table.
- Each row gets a distinct, non-empty name.
- The familiar page names other code uses still point at the right rows.

Today each row in the kinds table sets its own page from a named constant, such as `RechargeKinds::MobilePage`. `RechargeKinds::PageCount` and `RechargeKinds::GamePage` are fixed values. The view keeps separate members for the five pages and loops from 1 to `PageCount`. The same fact, which page a kind lives on, is therefore written in the constants, in the rows and in the view. Only the kinds test checks that they agree, by comparing the table size against `PageCount`.

I want the row's position to be the only source. Each row's page is its index plus one. The count becomes `pageCount()`, derived from `all()`. The game page becomes `gamePage()`, the slot after the kinds. Rows stop naming a page number and instead carry a `pageName`, which gives a stable identity that does not depend on order.

I keep the named page constants. Code outside the table, such as the fuel and landline radio buttons, still refers to particular pages, and renumbering every caller would be churn. The catch is that those constants must match the table's order. The test should pin that: each of MobilePage, DataPage, TencentPage, FuelPage and LandlinePage must map through `businessKind` to 话费充值, 流量充值, 腾讯充值, 油卡充值 and 固话充值 respectively.

The test should also check, for every row:
- `kind.page` equals its offset in `all()` plus one. Computing the offset from `&kind` against `constData()` only works if `all()` returns the same stored list each time, which the existing `ofPage(...) == &kind` checks already assume.
- Every `pageName` is non-empty and none repeats.
- `ofPage(gamePage())` still yields no kind.

`initialState` should loop up to `pageCount()`. In the view, the page array is built in table order. It asserts its size against `pageCount() + 1`, and per-page storage such as the price tickets is sized from it rather than from five.